The check for whether a file or folder that was just made really carries the name it was asked for is private to this file. A file system can report success but make a different name: Wine cuts long components, and case-insensitive systems open an existing "A.txt" when asked for "a.txt". Other code that makes files probably needs the same check, and the matching clean-up of wrongly named results. The check and the clean-up should be shared so every place that makes files behaves the same.

Today two helpers sit inside this file. `OpenPathEndsWith` asks `GetFinalPathNameByHandleW` for the normalized DOS path of an open handle. It first uses a 1024-character stack buffer. If the path is too long, it retries once with a vector sized to the count returned. It then checks that the path ends in a backslash followed by `tail`, matched exactly with `wmemcmp`, so letter case counts. An empty tail, or a path no longer than the tail, gives false. `RemoveWhenClosed` sets a delete disposition on the handle, so a wrongly named result goes away when the handle is closed. Both are used by the folder-name check just below them, and they do not depend on anything else in this file.

Copying them into a second place would let the two copies drift, and this logic is subtle: the buffer retry, and comparing only the tail because the leading part may be reached through a short name, a mapped drive or other letter case. So I move both into a shared package unit and include its header here. Then the remaining folder check keeps calling them by the same names. The new unit has to declare them with external linkage and pull in what they need: the Windows headers, `<vector>` and `<cwchar>`. It also probably needs adding to the build.

Behaviour should not change, so existing tests of the folder check should still pass. Tests for the shared unit should pin down several cases. A name made with different letter case is reported as not matching. A path longer than 1024 characters still goes through the retry and matches correctly. An empty tail returns false. A tail that is not preceded by a backslash does not match. A handle marked with `RemoveWhenClosed` leaves nothing behind once it is closed.